A saved parameter value or uiScale written as a number with a huge exponent, such as "1e9999999999", is misread when a session is restored. Typed parameter text has the same problem. Such text should count as no finite number, just as "inf" and "nan" already do. Exponents written with many leading zeros, such as "125e-00000000002", should still read correctly.

Right now sanitiseParameterValues and restoredUiScale convert a stored var with static_cast<double>, and the typed-text path uses String::getDoubleValue. The tests suggest that the underlying reader keeps its exponent in an int. An exponent of ten significant digits overflows that int, so "1e9999999999" could come out as some finite value. The std::isfinite guards then let it through when it should be rejected. Leading zeros make the digit count misleading, since "5e-00000000000000000001" is only 0.5.

I want one shared readNumber that both this file and Parameters use, instead of fixing each call site on its own. It should treat an exponent too large for any int as overflow, or for a negative exponent as underflow, and it should skip leading zeros in the exponent. Tests should pin down several things. A huge uiScale exponent should give the 0.8 default. "125e-00000000002" should give 1.25. A huge parameter exponent should give the default. An exponent of zeros should keep the mantissa. Typed "-1E+4294967297" should read as 0, because an exponent that wraps around in 32 bits must not sneak through.